The soak program runs the plug-in over thousands of frames of random sizes, pitches and orientations, with guard pages. Today it only checks that nothing faults, that pitch padding is untouched, and prints hashes for comparing builds. It never checks that each processed frame is right. If both builds are wrong in the same way, that goes unnoticed. Each frame should be checked against the reference frame run, and the program should fail on the first mismatch.

Right now soak fills each frame. It saves the padding bytes of every row and hashes the frame before and after `instance.param()`. Then it checks that the padding came back untouched and prints a hash line per frame. That catches out-of-bounds access and shows whether the Linux and Wine outputs differ. It cannot tell whether the pixel output is right, because a hash only says two builds agree. The digest_cases program has the same weakness. I want both to share one check through `reference_frame.h`, calling `matchesReference` with the settings, an untouched copy of the input, the offset of the first row, width, height, signed pitch and the processed frame.

In soak I need to copy the frame bytes before the run. The run overwrites the original buffer in place. I pass `row0 - frame` as the offset because row 0 sits at the far end when the frame is upside down. I pass the same signed pitch that `setFrame` received, so a negative pitch is covered too. Settings come from `instance.settings()`, so the reference uses exactly what the instance used. The check goes after the padding check, and it must fail loudly with the frame number on stderr and exit 1, like the other failures. The stdout lines stay the same, so the comparison between the two builds is unchanged.